Importing pictures back into a dictionary is too fragile. A picture is found only under the exact file name and extension that export gives it, so a file whose case was changed by an editor, or one saved in another picture format, is silently skipped. Files that import does not use are ignored without a word, so the user cannot tell a typo from a file that was read. A texture that cannot be written is refused even when its picture is unchanged. Import should find pictures regardless of case or picture format, refuse real ambiguities, and report every file it leaves unused, with the reason.

Today `PictureNames` builds, for each texture, file names for three colour kinds (PNG, TGA and the texture kind) plus an alpha name. `ExistingFiles` then probes each one with `FileExists`. That makes the match exact in case wherever the file system is, and limited to those three extensions. An archive picks the entry folder by calling `IsFolder` on the given name and on the numbered one. Nothing ever lists the folder, so a file that matches none of the probed names simply goes unseen. I need to list the folder once and match against that listing. A small folder type can do it: it lists files and subfolders, answers lookups ignoring case, accepts any picture extension for a stem, marks names as used, keeps an explanation per name, and at the end collects what was never used into `plan.Unused`, each with a reason.

Once matching ignores case, collisions are the hard part. Textures "Wall" and "wall" both match "wall.png" and "Wall.png". I handle this by reading the names a whole export would give as claims. A found file belongs to a texture when its key is exactly one of that texture's own names, or when its key is claimed by nobody. So "Wall.png" stays with "Wall", while "Love.PNG" next to "love.png" gives "love" two pictures, and `OnlyOne` refuses that by naming both. Every colour kind gives a texture's file the same stem, so I keep stems for the colour pictures and full names for the alpha picture. An alpha name can equal a colour picture's own name (a BMP), so I remove those from the alpha candidates. Any alpha picture that is found but not read gets a reason: its texture was refused, has no picture, or has alpha of its own. Names go through `Latin1ToUtf8` once, up front, so the comparisons happen in one encoding.

For archives, I match entry folders with the same claiming rule. Two folders for one entry become a fault for that entry alone, and nothing is imported into it. An entry that cannot be read is also reported, with its folder explained. The other entries carry on. Files at the top level outside any entry folder are reported as such.

On the texture side, I will use `ReadReplaceTarget` in place of `CheckReplaceable`, `GetTexture` and `LooksTheSame`. I read and decode once. If the texture cannot be shown and has a refusal, that refusal stands. If it can be shown, a picture that already matches counts as unchanged, and only a real change to an unwritable texture is refused. `SettleAlpha` replaces the `ApplyCurrentAlpha` fallback and also reports when alpha is ignored because the texture is opaque. Sizes are checked from the picture header by `PictureSize` before the full load, so a wrong-sized picture is refused without decoding it.

`PlanImport` gets simpler: only the whole-archive case differs. A single dictionary or a single entry builds one folder and calls `PlanDictionary`. `WithoutPicture` is now counted after the try block, so a texture refused before it got a picture still appears as an item.

Tests should cover these cases: a picture found with different case and a different extension; the Wall/wall pair keeping separate pictures; the Love.PNG/love.png pair refused; stray files, non-pictures and subfolders listed in Unused with their reasons; an unwritable texture with an unchanged picture reported as Unchanged; an ambiguous entry folder producing a fault while other entries still import; and a size refusal naming both sizes.